International sites are split in the signal index. Browsers store hosts like "bücher.de" in their ASCII "xn--" form, but links reach us in either form. Today a Unicode link does not find the sessions and history recorded under the ASCII form. Public suffix rules that are written in Unicode, such as "træna.no", also fail to apply to hosts written in ASCII, so those hosts are grouped under the wrong registrable domain. The index should treat both forms of a site as one entry, group hosts correctly under international suffix rules, and still show users the host in the form it arrived in.

Right now the public suffix table holds only the rules as the list writes them, and international rules are written in Unicode. A host such as "a.b.xn--55qx5d.cn" never reaches the node for the rule "公司.cn". It falls back to the default rule and gets "xn--55qx5d.cn" as its registrable domain, where libpsl says "b.xn--55qx5d.cn". The existing tests even pin that mismatch down as intended. The index builder keys entries by registrable domain as the host arrived. So "bücher.de" from a link and "xn--bcher-kva.de" from Chromium's history and cookies land on separate keys, and under "træna.no" the ASCII hosts "a." and "b.xn--trna-woa.no" would collapse into one wrong site.

One option is to punycode every host before each lookup and keep the table Unicode-only. That puts conversion on the hot lookup path, and it would also change what registrableDomain returns, which the safety report relies on to show the host's own form. Instead I'll add each international rule to the table a second time under its ASCII form, using Punycode::toASCIIHost, with the same rule, wildcard or exception flag. Matching then works in either form at build cost only, and registrableDomain keeps the host's form. On top of that, a siteKey gives the registrable domain in ASCII form, lower-cased. The index builder keys domains by it, and SignalIndex::signals accepts either form. The header comments for the builder and the index need updating to say sites are site keys.

Edge cases for siteKey: a trailing dot, upper-case input including Unicode capitals like "Ü", an IP address passed through, "localhost" and a bare public suffix giving nothing, an empty label, and an overlong label that cannot be converted. The node bound and byte count must include the ASCII sets, or the table will be sized too small.

In the index test I want Chromium history under two hosts of "xn--bcher-kva.de", one of them upper-case. Their visits should sum to 5 under a single target. The cookie should become one session. A Unicode link parsed with URL::hostOf should resolve through siteKey to the same entry, and so should a direct signals lookup by Unicode name. The two "træna.no" hosts should stay separate sites, the suffix itself should have no entry, and there should be exactly three domains in total.